When a label design is printed from a data file (a CSV of rows), the program does not remember which data file went with which design. Every time the user opens that design again, they have to pick the data file again. What is wanted: each design recalls the last data file chosen for it, designs with similar paths keep separate choices, and clearing the choice forgets it. The remembered choices belong in the user's config folder, and that folder should follow XDG_CONFIG_HOME.

Printing now merges rows from a data file, and batch numbers continue from a print log that records each run's design path. The data file choice itself is not stored anywhere, so it is lost between sessions. I plan a small memory store, a plain file of tab-separated lines. Each line holds a design path and its data file, one line per design. The store gets three functions. RememberDataFile returns an error string, empty on success. RecallDataFile returns an empty string when nothing is stored. DefaultDataFileMemoryPath builds the path from XDG_CONFIG_HOME plus vellomir/data-files.

A few cases need care. Keys must match the whole path exactly: "/d/a" must not pick up "/d/a.vlm", and "/d/a.vlm.bak" must keep its own line. The batch log tests check the same thing with x.vlm versus x.vlm.old. Remembering a design a second time replaces its line instead of adding another. Remembering an empty data file deletes the line. After those steps the file should hold only the remaining line, so its bytes are fixed and the test can compare them exactly. The store must also create missing parent folders, because the memory sits several levels deep, and it must keep UTF-8 file names like 品項.csv intact.

The test lives next to the settings-file tests, in its own namespace block. It checks the recall and overwrite order, the prefix case, forgetting, and the exact file contents. It then sets XDG_CONFIG_HOME and checks the default path. The call sites in the main window that save and restore the choice still need wiring, and that needs a separate look.